A BY job that fits its model per group writes one pair of fit files per group (fit_estimates.csv, fit_estimates_2.csv, …, and likewise for covariance). The same splitting happens to every table's CSV. Users want one fit_estimates.csv and one fit_covariance.csv holding every group's rows, each row led by the BY variables. Tables should get one file each in the same way, so a BY run's output can be read as a single data set per table.

Right now runjob, in the BY branch, keeps a counter n across groups. It writes each group's fitest and fitcov to its own file, with a "_n" suffix from the second group on. The run log then lists fit_estimates_2.csv and so on. Per-group files are awkward to load, because the BY variables already lead every row and the files could simply be stacked. My plan is to accumulate the groups' CSV text with sh::out_csvbind, which I expect to keep the first header and append the later groups' rows. After the loop I call fitfile once for estimates and once for covariance. Groups with an empty fitreport are still skipped, so they add no rows. I considered keeping the per-group files and adding a merged copy, but that duplicates output for no gain.

Tables have to behave the same way. csvfile in the output layer now counts names per BY group (grpwritten), and m_publish appends a later group's rows to the file it already wrote (byfiles). As a result, several tables can carry the same csvpath. When I collect the file names for the run log, I must skip a name that is already in the list, or the shared file is logged once per group. The help text for fit.estimate also needs rewording. The test should check the single header, group 1's rows followed by group 2's in both files, that fit_estimates_2.csv no longer exists, and that the log lists the two files once.